In StoreDpiStageFromDevice and StoreProfileFromDevice, the lambdas that write cruseldpi and curporfile are crammed onto one long line that likely runs past the project's line-length limit. They should be wrapped in the project's normal brace style so the code reads cleanly and passes the formatter check, with no change in behavior.

Both functions pass storeFromDevice the model folder, the report, a predicate on the switch code, and an updater lambda. The predicate checks DpiSwitchCodes in one case and the FirstProfileSwitchCode to LastProfileSwitchCode range in the other. Each updater is a single assignment that casts report.value to std::uint32_t and stores it in model.cruseldpi or model.curporfile. Written inline with its braces, the updater makes the call's last line very long. That is probably what a clang-format run with the project's column limit would flag. The predicate lambdas are short enough that I leave them alone.

I put each updater's body on its own line and close it with "});", matching how a formatter breaks a lambda argument. The name curporfile is unclear, but renaming it would reach into other code, so I keep it. Nothing changes in behavior, so no new test is needed. The existing tests for storing the DPI stage and profile from a device should still pass unchanged.